The pipeline that hands batches of rows to a background writer (Tuberia) carries its own hand-built thread, mutex, condition variable and queue. The staging import writer has a nearly identical copy. Both should share one bounded batch-writer mechanism, so the threading logic lives and gets fixed in a single place.

Right now Tuberia owns an Escritor, a mutex, a condition variable, a deque of full Lotes with a bound of kLotesEnCamino, a free list for reuse, the cerrado_ and fallo_ flags, an exception_ptr and a std::thread that runs trabajo(). The destructor drops unwritten batches and joins the thread. termino() joins and then rethrows the writer's error. EscrituraStaging repeats almost the same code. I want one BatchWorker template that takes a bound and a per-batch callback, and offers push, recycled, failed and finish. Tuberia would then hold just columnas_, actual_ and a BatchWorker<std::unique_ptr<Lote>>.

The worker's callback reads columnas_, so it must be declared after columnas_. Its thread may start as soon as it is constructed, so I put it last. The escritor moves into the lambda, which means the escritor_ member goes away. The defaulted destructor now depends on BatchWorker dropping queued batches and joining, and that needs a look. Tests should cover that the writer's exception is rethrown from termino(), that agrego returns false after a failure, that the queue stays bounded, and that destroying the pipeline mid-stream does not hang.